The receive path of the socket class calls POSIX directly: it asks ioctl for the pending byte count, calls recv, and reads errors from errno. It therefore only builds and works where those exist. It should run unchanged on other socket APIs, such as Winsock, and report the same error codes everywhere.

Today ReceiveLoop asks ioctl with FIONREAD for the pending byte count, and PlainReceive calls ::recv with a size_t length and gets back an ssize_t. Both turn errno into a WinSock code through WinSockError. The same pattern runs through the send, close, listen and property code. The headers sys/ioctl.h, sys/socket.h and cerrno tie every file to POSIX. Guarding each call with #ifdef would scatter platform branches across every file. I would rather route these calls through small helpers: SocketPendingBytes returns the error code directly, SocketRecv takes a char pointer and an int, and SocketLastError reads the last error the right way on each system.

The negative size stays clamped with std::max. The result is already an int, so the final cast goes away. SocketLastError has to be read right after the failing call, before anything else can overwrite it. The line-mode socket and RcvdCount need the same change. A test should check two things: a failed pending-bytes query sets FLastError and ends the loop, and PlainReceive returns -1 with FLastError set, or adds n to FReadCount on success.